When a beacon log records its receive times on comment lines such as "# 2026-12-13T10:20:31.4Z", the decoder ignores them. Decoded frames carry no wall-clock time, and the CSV and JSON Lines exports cannot show when each frame arrived. A time line directly before a frame should stamp that frame with its UTC receive time, exported as ISO 8601 to the tenth of a second. Lines that are not valid times stay plain text and raise no warning.

Today a line starting with "#" before a frame is plain text to the decoder. The record's received field stays empty, or it carries only the clock the existing ReceivedToATenthOfASecond export deals with. So I mean to recognise one strict form: "#", optional spaces, YYYY-MM-DDTHH:MM:SS, an optional single tenth digit, "Z", and optional trailing spaces or CR. It stamps only the frame on the very next line. I keep the form strict instead of accepting any loose date, because a comment like "de QZ0ZZ" after the time, a lower-case t, hundredths, a missing Z, hour 24, second 60, a signed field or a day 30 in February must all stay plain text. They must not become a wrong time, and they must raise no diagnostic. A blank or text line in between drops the stamp. Of two time lines in a row, the later one wins. The stream decoder has to agree with whole-text decoding even when fed a byte at a time, and with split_headers on.

Records gain a UTC clock kind so the exporter can write ISO 8601 instead of the other form. Rounding to a tenth can carry into the next minute. Times that cannot be written plainly, such as NaN or huge values, are left empty in CSV and null in JSON, never half-written. The CLI test should pin the tenths, whole seconds shown as ".0", CR LF handling, and an invalid month leaving the cell empty with nothing on stderr.